Today the trace tool can only show what a frame looks like by writing a PNG for every drawn frame. Comparing two runs for pixel differences therefore means producing and diffing a folder full of images, which is slow and bulky. I want an option that writes a small text file instead, with one line per drawn frame giving the frame number and a checksum of its pixels. It should work alone or together with the PNG option. Then a regression in drawing shows up as a one-line difference.

Right now `Session` takes only the output stream and `pngDir`. `Open` brings up a display only when `pngDir` is non-empty. `Draw` computes `LayOutBand()`, emits the record, and then, if pictures are wanted, calls `launcher_->Draw()`. That call lays the band out a second time before rendering. After that it reads `testing::BackBufferPixels()` and writes the PNG. A checksum needs the same rendered frame, but rendering is tied to the PNG directory being set.

I'll give `Session` a third, optional `FILE *sums` and a `Pictures()` predicate that is true when either output is wanted. `Open` and `Draw` then key off that predicate instead of `pngDir_`. In `Draw` I'll stop calling `launcher_->Draw()` and call a new `DrawLayout(layout)` with the layout already computed for the record. The picture then comes from exactly what was recorded, and the band logic runs once per frame. I won't rely on a second pass changing nothing. The back buffer is read once and shared by the checksum and the PNG.

The checksum is a 64-bit FNV-1a over each pixel's RGB565 value, row by row, low byte first. It needs no new dependency and is easy to reproduce elsewhere. Each line is `draws_` as `%lld` followed by the hash as 16 hex digits, so that `draws_` matches the PNG frame number. The command-line side also has to change. It should accept the PNG and checksum options in either order. It should open the sums file before running and report a failure to open it. It should also close the file on every exit path and turn a failing `fclose` into status 2 when the run itself succeeded.

Tests should pin down several things. A run with only a sums file renders frames and writes one line per drawn frame. The hash is deterministic across runs. With both options, the hash agrees with the pixels in the matching PNG. A run with neither option still opens no display. Both option orders should parse, and a missing argument to either option should print the usage message.